The test data tables in this suite, and in several sibling test files, do not follow the project's source formatting. Some rows run far too long, and trailing comments are not aligned. Two rows also build strings that contain NUL and other control bytes from a literal plus a hand-counted length. That count is easy to get wrong when the row is rewrapped or edited. The tables should be formatted consistently, and the data they feed the tests must stay exactly the same.

Today `garbageGivesTheDefault_data` builds its control-character row with `QString::fromLatin1("1\0\x01\x7f" "2", 5)`. `damagedFileGivesTheDefaults_data` builds its binary row with a `QByteArray` literal and an explicit length of 28. Both depend on the length matching the literal exactly, because the embedded `\0` would otherwise cut the string short. Both also depend on splitting the literal so that a greedy hex escape does not swallow the following digit. Once a formatter starts rewrapping these rows, a wrong count would quietly change what the test feeds in, and the test could still pass. So I'm building those values from explicit pieces instead: `QChar(0)`, `QChar(1)` and `QChar(0x7f)` for the string, and a `'\0'` char appended between byte-string parts for the byte array. The bytes are then visible without any counting. Both rows produce the same contents as before. The string is '1', NUL, 0x01, 0x7f, '2'. The byte array is the same 28 bytes, ending in 0xff 0xfe, '5', newline.

The other rows, including the long `CalcPath` row, only get rewrapped. The same reflow goes into the bank-compiler, run-button and process-fault test files, so the whole suite reads the same way. No test logic or expected value changes. The existing tests are what pins this down: they should pass unchanged, though that alone does not show the data really is identical. The NUL row in particular must still reach the settings reader with its control bytes intact and still give the default of 10.